Scoring stars for variability is slow on large fields. For every star we take the stars nearest in magnitude and recompute the median and scaled median absolute deviation of every scored index, so the median work grows with the number of stars times the neighbourhood size. We want the expected value and spread to come from magnitude bins of about `Neighbours` stars, as in the binned scatter diagrams of Sokolovsky et al. (2017). Each bin's statistics should be worked out once and shared by its members, with no tiny leftover bin at the faint end. This keeps candidate search fast while still finding real variables on generated fields.

Right now `ScoreStars` sorts the stars by `RunMean` and then, for each rank, builds a window of `2 * half + 1` ranks around it. `half` is half of `Neighbours`, with a floor of 2 on `Neighbours`, and the window is shifted inwards at either end of the range. The star's own value is left out of the window. For every index in `kScoredIndices` it collects the window's values, takes their median and the MAD around it, scales that by `kMadToSigma`, and forms a z score for the star. The score is the largest positive z, with the index that gave it. Each star pays for two medians per index over about `Neighbours` values, and neighbouring stars share almost the same window, so nearly all of that work is repeated.

The fix is to cut the magnitude order into consecutive bins instead of sliding windows. A bin runs from `first` to `min(count, first + size)`. If fewer than `size / 2` stars would be left after it, the bin takes them too, so the last bin never ends up as a handful of stars with a meaningless MAD. For each bin I compute the centre and spread of every scored index once and keep them in small arrays sized by `std::size(kScoredIndices)`; that needs `<iterator>`. I then score each member against those arrays. The median work now scales with the number of bins, not the number of stars.

I keep each star in its own bin's statistics. Leaving it out, as the window does now, would mean a separate median per star and bring back the cost I am removing. The median and MAD are robust, so one strong variable among about `Neighbours` stars hardly moves them. I set the bin size to at least 3, so a median and a MAD still mean something when `Neighbours` is set very low. Stars in the same bin are now judged against identical numbers, which is what the Sokolovsky binned diagrams do and what the header comment should now say. The `Neighbours` comment in the settings header changes the same way, to "stars per magnitude bin".

Edge cases I need to handle. With no stars the loop never runs. With fewer stars than `size`, the first bin reaches `count`, nothing is left, and everything falls in one bin. A bin whose spread for an index is not positive still skips that index for all its members, as before. Scores that are not finite still become 0. The last bin can be shorter than `size`, but never below `size / 2` unless it is the only bin. When a remainder is absorbed, the last bin can grow to just under one and a half times `size`.

Because bins give slightly different expectations from centred windows, candidate counts on the generated fields will shift. The comment in the recall and precision test should be updated to the figures measured on seeds 101 to 110 at the default threshold, and the threshold itself probably still holds. A test should pin down that every star in a bin gets the same centre, and that a short remainder joins the previous bin rather than standing alone. It should also check that a lone outlier in an otherwise flat bin still scores far above the threshold.